When a script is running and the user presses Next, the script ends but the preset it started keeps playing. If the Loop box was ticked before the script began, it comes back ticked straight away. The playing preset then loops for ever instead of finishing its period. What should happen: after Next, the current preset plays to the end of its period and stops. Loop shows unticked until then and comes back ticked only once playback has stopped. The generator window should then be enabled again as usual.

Today the script side restores Loop through its SetLoop override. That override writes straight into the model with window_.model().SetLoop(ticked) and then calls ShowSettings. A script unticks Loop while it plays presets. When Next ends the script early, the saved state is written back at once, so Loop is ticked again while the preset started by the script is still running. Output that is playing with Loop on never reaches the end of its period, so the preset never stops.

I plan to give GeneratorWindow a method that owns this decision, SetLoopAfterPlayback. It puts the tick off only when three things hold: the request is to tick, Loop is currently off, and the output is running. In that case it records a pending flag and leaves the model alone. In every other case it applies the value immediately, as the old code did. OnPlaybackStopped already runs when the period ends, so it is the natural place to apply the pending tick, followed by ShowSettings. I considered having the script runner wait for the output to stop before it restores Loop. That would keep the script alive after Next, which defeats the purpose of Next. The check belongs in the window, which knows whether audio is running. The script adapter's SetLoop then just forwards to the new method. Unticking, or any call made while nothing is playing, stays immediate. I still need to look at whether anything else in the window can tick Loop while the pending flag is set.

The test uses paced output at 8000 Hz with 4096-byte buffers, which is 2048 mono frames. The preset period is 1.5 s, longer than the four buffers of a start. It ticks Loop first, runs a two-line script, and presses the Next button (Button2) from a timer. The test then checks four things: right after Next the output is still running and Loop shows unticked; the output stops within a bound; Loop is ticked afterwards; and the window is enabled again.